The placement tests for the main window and the two dialogs only look at where a window stands once it has settled. With a window manager running, a window could be mapped at a wrong spot and then moved quickly to the right one, and the tests would still pass. The user sees this as a visible jump. I want the tests to fail whenever a window, under a window manager, is not mapped directly at its final place, or moves at all after it is mapped. This should hold for the dialogs at every showing and for the main window.

Today the Placement test opens the pixel dialog and the background dialog in turn. It checks each one with Appears, sends Escape, and waits for Gone. It also checks that the main window's outer rectangle has not changed. In the other fixture, a window is watched for 1500 ms to see that it does not move from its first rectangle. All of these checks read geometry by polling probe.outer. A move that happens before the first poll is invisible to them. So is a map at one place followed by a configure to another, since only the corrected position is ever seen. The comment in Appears already notes that Qt may map first and move afterwards. That is accepted without a window manager, but it should not be accepted with one.

To catch this I need the history of positions, not a snapshot. The helper in the other file records SubstructureNotify events on the root window using its own connection. It follows reparenting, so under a window manager it reports the frame's positions. For a given window it returns the places since the last map. The first entry is where the window was mapped, and each later entry is a distinct move. The fixture has to create this MoveLog as a member so that it starts listening before the program launches. Otherwise the create and map events would already be gone when I ask for them. The extra round trip the helper makes is there so that nothing is missed.

In the test I add MappedInPlace(title). It returns early without a window manager, because that case is covered by the existing Qt caveat. With a window manager it compares placesSinceMapped against a vector that holds only the current outer top-left. If there are no entries, or more than one, the comparison fails. The message lists the places joined by "then", or says "nowhere", together with the point size parameter. This needs a Describe overload for a vector of QPoint.

Close(title) bundles three steps: MappedInPlace, Escape to the shown window, and Gone. That replaces the repeated Shown/Keys/Gone sequences. As a result, every showing of each dialog is checked, the first and later ones alike. The main window gets MappedInPlace at the end of the test, and its comment is extended to say it has not moved since it was mapped either. In the other fixture, the 1500 ms no-move check is followed by MappedInPlace, so a jump that happened before that window began is also caught. Because unmap clears the list, each new showing is judged on its own.

Some edge cases need care. If the window manager reparents before the map, the shown window is the frame and the frame's coordinates are the ones recorded. I compare these with probe.outer, which is probably the frame's rectangle too, but I should confirm that the two agree. A configure that changes only the size leaves the point unchanged and does not add an entry. The test should pin down that, with a window manager, each dialog and the main window show exactly one place, and that place equals where the window stands now.